The strict JSON reader accepts input that merely starts with a valid JSON value and then has a NUL byte followed by anything at all. Text like "[1]" followed by NUL and junk counts as valid. A raw NUL byte anywhere should make the text invalid, and the error should say where it is, so that callers and the fuzz checks see the whole input.

Right now parse_json_strict checks nesting depth and then hands the string_view to nlohmann::json::parse. The library treats a NUL byte as the end of the text, so everything after the first NUL is silently dropped. The fuzz target works around this by cutting both the input and the cleaned output at the first NUL before comparing them. That only hides the problem. JSON has no place for a raw NUL, even inside a string, so I'll search the text for '\0' before parsing and fail with a syntax error that gives the 1-based byte position. That matches the message style of the depth check.

Once this is in place, the fuzz target can compare cleaned and text directly, with no cutting. The lenient reader probably goes through the strict path after cleaning, but I still need to confirm that. The tests should cover a NUL between values, a NUL inside a string, the lenient reader with trailing junk after a NUL, and plain "[1]" still parsing. Each test string has to be built with an explicit length so the NUL survives.